Importing records from a CSV file has a limit check that refuses a file the memory limits in force cannot hold, before any work is done. That check weighs the file as it sits on disk. A UTF-16 file of Chinese text grows by about half once decoded to UTF-8, so it can pass the check and then run out of room partway through. Such a file should get the same "import too large" refusal, naming the path and the file's size. It should arrive before any row is read, and the import should end cleanly.

Today the import judges whether it can proceed from the file's byte size, and the existing test, AFileTheLimitsInForceCannotHoldIsRefusedBeforeTheWork, pins that down for ordinary files. The size of the file is not the size of the text the rows are parsed from when the file is UTF-16. A CJK character takes two bytes in UTF-16 and three in UTF-8, so a file that is mostly Chinese decodes to roughly one and a half times its size. The estimate made from the file then understates what the parsing needs. Under a tight address-space limit the process can fail partway, or rows can be read before anything gives out.

I don't want to make the file check more pessimistic for every file. That would refuse ASCII or UTF-8 files that fit. The decoded size is only known after decoding, so I plan a second weighing of the decoded text, applied the same way as the first. It should come right after the conversion and before the row loop. It should report through the same kMsgImportTooLarge message with the same arguments, the path and SizeText of the file's byte count, so the user sees one consistent refusal whichever check fires. The decoding step itself has to stay within the limit the first check allowed for. I still need to look at how the decode allocates to be sure of that.

The test builds 500 rows, each carrying 1000 copies of one Chinese character, and writes them as UTF-16LE with a BOM. It asserts that the UTF-8 form is more than five quarters of the file's size. In a child process it sets RLIMIT_AS to the current VmSize plus six times the file size plus 9 MiB. That is probably enough room for the file by the check's own measure, but not for the larger decoded text. The child must exit normally, report no import and zero progress, and emit exactly the one too-large message.